After the input loop wakes from a wait, the door has no way to know whether a descriptor it watched stayed silent. It must look at that descriptor again before answering the caller's key. The waiter should report when a watched descriptor was seen quiet in its last wait, so that redundant check can be skipped.

Right now PollWaiter::WaitUntil fills watched_ with pollfd entries and calls poll() until there is news or the deadline passes. When it returns, the revents in watched_ still hold what the last poll() saw, but nothing exposes them. I'll add a virtual SawQuiet on Waiter that returns false by default, so the test waiter and other waiters stay conservative. PollWaiter overrides it and reads the revents of the matching entry. Answering from the stored result means no second poll() call.

The main trap is stale data. If the deadline has already passed, poll() never runs, and watched_ holds entries with revents of 0 from the initial fill. That would look quiet when nothing was observed. So I'll reset polled_ at the start of each wait and set it only after poll() returns non-negative. The early return on EINTR then leaves polled_ false for that wait's fds unless an earlier loop pass had already polled them. Descriptors that were not watched, and -1, answer false.

On the Door side, QuietSinceWait also requires input_just_waited_. I still need to look at where the input loop sets and clears that flag.

Tests should cover these cases: false before any wait, true for a silent watched pipe, false for the pipe with data, false for an unwatched fd and -1, and false after a wait whose deadline had already passed.